Link's connection test and Check Firmware run on the box while the window sits inside them. The box's waits let window events run, so a second click can start another operation in the middle of one. Window event processing should be separated from the box's waiting clock, so that operations run without the window re-entering them. Previews, like the contrast preview during a slider drag, must still repaint.

Today one Pump serves two roles. It is the clock the programmer link waits on: send_frame, wait_byte and wait_ms each call pump_.process_events() on every slice. It is also what panels like AlertsPanel call so the contrast preview repaints while the slider is dragged. That means every wait on the box runs window events. ProgrammerPanel's link_clicked and check_firmware block in run_on while arbitrary UI code runs under them. I'm splitting that. The link loops get a plain checkpoint, and window event processing moves to a separate WindowEvents object in WindowContext. Services takes an optional pointer to it, which probably falls back to the application's own event processing when none is given.

For AlertsPanel this is only a rename. It takes WindowEvents& instead of Pump&, and it still skips process_events while showing_contrast_ is set. ProgrammerPanel starts operations through start_then under a busy_ guard, so a second click while busy_ is set does nothing. In tests, PumpedEvents routes through VirtualPump so hooks still fire. wait_for_box should also confirm that the outcome is taken and that busy_ clears.